Several of the GTK view tests don't match the project's clang-format style. Some lines run past the column limit. A one-line helper function keeps its body on the same line as its signature. In one file, an include block is split by a blank line that the formatter doesn't keep. Because of this, running the formatter over the test sources rewrites them, and any format check flags them. I want these test files to match the formatter's output exactly, so future edits produce clean diffs and format checks pass. Test behaviour must not change at all.

The site-view click test and the new-window click test both hold lines the formatter would rewrite. In the site-view file, the set_navigation_hook call in site_view is written as one long line. The expected-downloads vector passed to received and the wait_until lambda that checks location.pathname are each broken where the formatter would not break them, and the EXPECT_NE over requests with the encoded Laporan.pdf query runs past the limit on one line. The by_id helper puts its whole body on its signature line, and the configured style probably forbids that for non-empty functions. In the new-window file, the recording_view builder line and the three make_window calls go past the limit. The gtest include there is separated from the unistd include by a blank line that the formatter's include grouping doesn't want.

The cause is simply hand-formatted code, or code formatted under older settings, now checked against the current configuration. I don't want to loosen the configuration to fit these files. The rest of the project probably already follows it, and a per-file exception or a format-off guard would hide the problem rather than fix it. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I won't hand-pick line breaks, because the formatter would rewrite them again on the next run.

The edits must be purely about whitespace and line breaks. Every string literal has to stay byte-for-byte identical, especially the request path with its percent-encoded query and the quoted "/page2" comparison, because the assertions match on them exactly. Argument order, lambda captures and the ASSERT versus EXPECT choices all stay as they are. Other test files in the same directory may have the same drift, so I should run the formatter over all of them, not only the two I know about.

There is no new behaviour for a test to pin down. The check is that the formatter run in dry-run or check mode reports nothing for these files, and that the existing ViewClicks and GtkNewWindowClicks tests still compile and pass unchanged. The result should be that a second formatter pass is a no-op.